Sounds within one step of the game (for example the vote's verdict followed by the leaving and the loss, or a right answer followed by the next player's bank) are meant to play one after another without a gap. The next sound now starts only when the effect reports that it has stopped playing. That report arrives late by the output's latency, and for a short sound it can arrive too early, so the sequence stutters or overlaps. Each sound should follow the one before it once that sound's real length has elapsed. The test suite should also check that every shipped sound file has a sensible length.

Today `SoundPlayer::load` creates a QSoundEffect for each cue and connects `playingChanged`. When the effect stops playing, that handler calls `effectEnded(cue)`. `effectEnded` lets `startNextOfStep` take the next waiting cue of the step. So the queue advances on QSoundEffect's own view of when playback ended. That signal depends on the output: it fires after the buffered audio drains, which is late by the device latency. For a short sound it can fire before the sound is actually heard out. Both cases break the intended back-to-back chaining.

I could tune around the signal, for example by subtracting an estimated latency. But the device gives no reliable figure for that, and it would not fix the early case. The steadier source is the sound itself. The cues are shipped as WAV files, so each one's duration follows from its header: bytes in the data chunk divided by bytes per second from "fmt ". I will add a static `wavLength(QByteArray)` that walks the RIFF chunks. It skips unknown chunks, including the pad byte after an odd length, and accepts only PCM format 1. It returns -1 for anything it cannot read. If the file is cut short, it uses the bytes actually present rather than the declared length. `load` reads each file once through `source(cue).mid(3)`, which strips the resource prefix. It stores the result in `m_lengths` and clamps failures to 0.

A single-shot `m_stepTimer` then replaces the `playingChanged` connection. `startNextOfStep` starts the timer with `soundLength(cue)` whenever a cue begins. On timeout, the timer calls `effectEnded` for `m_stepSounding`. The timer has to be stopped in every place that drops the step: when a new step opens in `play`, at the top of `startNextOfStep`, and in `setOn(false)`. Otherwise a stale timeout could advance a step that no longer exists. A coarse timer may run several percent late, which shows up as a gap, so I will set `Qt::PreciseTimer`. I will make `soundLength` virtual, next to `startEffect` and `stopEffects`, so tests can control it. The header comment also needs updating so it says "these three" and explains that a sound ends by its length.

Edge cases: a zero length fires on the next event loop pass, so a cue with an unreadable file just moves straight on rather than blocking the step. The `effectEnded` that tests call directly must still work, so the test double's default length has to be long enough (an hour) that the timer never interferes.

For tests, I will give `ListenedPlayer` a `length` field and override `soundLength`. One test sets the length to 0, plays two cues, and checks that only the first starts at once and the second follows within a timeout. A second test feeds `wavLength` generated WAVs through a small little-endian builder:
- one second at 22050 Hz gives 1000 ms
- half a second with an extra odd-length LIST chunk gives 500 ms
- zero frames gives 0
- a truncated file gives the partial length, 250 ms
- a bare "RIFF", a "RIFX" header, and a non-PCM format each give -1

Finally, the test reads every cue's real file and checks that its length is above 0 and below 5000 ms, which catches an unreadable or unexpectedly long asset.